The value controls (and the EQ graph) now live in a separate controls library rather than the ui toolkit, so this benchmark no longer builds with its old include path. Also, the controls its main window layout creates probably are not registered with the toolkit at startup, so the benchmark may not instantiate them. Update the benchmark so it builds and runs against the relocated controls.

This is a benchmark binary. Its main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, constructs a QApplication, calls ui::InitToolkit, then runs the registered benchmarks. It includes "ui/value_controls.h". That header now lives under "controls/", and the app sources are switching the same way. The EQ graph header moves there too. With the move, the toolkit probably no longer knows about these controls by itself. The main window layout (xml_mainwnd) likely refers to them, so the benchmark needs to register them explicitly.

I'll point the include at "controls/value_controls.h" and add "controls/controls.h". Right after ui::InitToolkit and before benchmark::Initialize, I'll call ui::RegisterConsoleControls. Registration has to come after toolkit init and before any benchmark builds a window. The real app entry point probably needs the same call, and that still needs checking. The build target also has to link the new controls library. A smoke test should confirm the benchmark's main window builds with all its controls resolved.